The test helper that runs a lambda and returns the engine error message it raises is called `engineMessageOf`. That lowerCamel name does not match the PascalCase used by the project's other shared functions and test helpers, such as `ServerConnectionString`. The helper is called across many test suites: session aliases, private folders, queries, the SQL road and server road tests. The wanted result is that every call site uses one name that fits the project's naming style, and that the tests check the same error messages as before.

Today, tests that expect the engine to refuse something wrap the call in `engineMessageOf([&] { ... })` and compare the result with the expected text. Examples are "Unknown database", "Directory is busy", "Path not found", "Key violation" and "Cannot perform this operation on an open dataset". Some server-road cases compare it with an empty `QString()` to assert that nothing was raised. The helper works. The only problem is its name: it reads like a file-local utility, but it is shared across suites.

Looking at the neighbouring test code, there seems to be a split. Helpers that live in one file's anonymous namespace or fixture are lowerCamel, like `newQuery`, `valueOf` and `codes`. Helpers reached from several files, like `ServerConnectionString`, `Stored`, `Value` and `Run`, are PascalCase. `engineMessageOf` is used everywhere, so it probably belongs in the second group. I'll rename it to `EngineMessageOf`. Where it is declared still needs a look: it is probably in a shared test header that these suites include.

I could keep the old name as an alias, or add a forwarding wrapper, so the call sites don't all move at once. I don't want that. Two spellings of the same helper is exactly the inconsistency I'm removing, and a wrapper would linger. The call sites are mechanical and all live in test code I own, so every call changes together with the definition. If I miss one, the build fails to compile, which is the safety net I want instead of a silent leftover.

The rename touches the session alias and database component tests, the private folder tests, the query tests, the SQL road tests and the server road tests. It also reaches the table and record tests, where one file's include moves from the data fixture header to a records helpers header as its table-write cases are reorganised. I have to check that the header the helper ends up in is reachable from each of these files. I also have to check that nothing outside the tests calls the old name, for example a test utility library or another fixture. A project-wide search for `engineMessageOf` after the rename should come back empty.

This is a rename, so the edge cases are about keeping behaviour, not adding any. The lambda capture, the return type and the comparisons stay as they are. The empty-string expectations in the server road tests still mean "no error raised". The loop in the server-database-files test still streams the server name into the failure output. Message text must not be touched while editing these lines, because the exact strings are what the tests pin.

No new test is needed. The existing expectations are the specification, and they must keep passing unchanged. What I will check is that the whole test tree compiles with only the new name, and that every suite that used the helper reports the same results as before.